When the artwork is constructed, the renderer learns whether the plate took a source, and the no-source fallback is settled, only after every file has loaded. That includes the frame bank, the signature overlay and the number atlas. The renderer's thread therefore sits waiting on unrelated files before it can start building or give up. The renderer should hear about the faceplate and shader as soon as those are handled, so startup is not held back by slower loads.

Today the constructor runs several loaders through runConcurrently. The picture loader sets a local `taken` flag from picture.isValid() and plate.setSource(...). Only after runConcurrently returns does the constructor call settlePlate(false) when nothing was taken, and then fulfil sourceTaken with set_value. So the promise the renderer's thread probably waits on is fulfilled only after the frame bank, overlay and atlas loaders have all finished, even though the answer was known much earlier.

I'll move the settle-and-signal step into the picture lambda itself, straight after setSource. That lambda then needs sourceTaken captured by reference. `taken` becomes a local const inside the lambda. The constructor still needs to know whether the picture loaded for its `complete` check, and `taken` is no longer visible outside the lambda. So I'll replace the outer flag with `pictureLoaded`, set from picture.isValid(), and use it in place of picture.isValid() in the complete expression. I keep the order: settlePlate(false) runs before set_value, as it does now. That way whatever the renderer does after the promise resolves already sees the settled fallback. I should check that settlePlate is fine to call from a worker thread and alongside the other loaders. It used to run on the constructing thread after every loader had finished.

A test should check that sourceTaken resolves while another loader, say the frame bank, is still blocked. It should also cover the missing-picture case and the case where setSource fails, checking that settlePlate(false) happens before the value arrives. Finally, `complete` should still be false when the faceplate fails to load.